A dedicated server race can run on forever if a player stalls or idles instead of finishing. The operator needs a way to cap how long a race lasts, scaled to the number of laps. When the cap is reached, the race should end with the results so far. It should have a sensible default and be possible to turn off.

Right now parseServerOptions understands --port, --number, --tracks, --laps, --start-all, --start-any and --trace. Nothing in the options limits how long a race may run, so one stuck player holds the whole grid. I'll add a per-lap limit in seconds, --lap-limit, stored in ServerOptions.lapLimitSeconds with a default of 300. I want it per lap rather than a single race total so it stays fair for any --laps value. DedicatedServer multiplies it by options.laps and passes the product to the server's race limit. Adventures run one lap, and I still need to check whether options.laps reflects that there.

Parsing reuses readNumber with the same 0 to 86400 range as the start rules. Zero means never, which is how the start options already treat 0. Negative or non-numeric input then gets the usual "bad value" error. The usage text needs a matching line. The tests should pin down three things: the 300 default, that "0" parses to 0, and that "soon" is refused with "bad value 'soon' for --lap-limit".